When both machines type the same draw, each in an exit of its own, the comparison still takes the parting point to be the newest exit both histories share by identity, which is before that draw. If the database then deletes the draw, the kept file is wrongly offered in the database's place, and the deleted draw is read as one the file entered. Predictions of the next draw are listed as if they could be entered now. The deletion should count as the user's: never listed or asked for. Those predictions should wait until the draw is entered again.

Today the point where two histories parted is worked out inline, twice, and the same way both times: the newest exit of the file's history whose Exit_Id the attached ruzi_other history also holds. dbHistoryHoldsLastOf accepts a digest match only at or after that exit's Seq. dbPartingDraws reads that exit's draws to tell a draw the database deleted from one entered in the file. This is right when only one machine moved. When both machines typed draw 3, each exit has its own identity, so the shared exit stays the one before draw 3.

That causes two faults. First, if the database deleted draw 3, its rows go back to that shared exit's rows. The file holds that digest at the shared exit itself, which is not before the threshold, so dbHistoryHoldsLastOf reports the database's state as held and the file is offered in its place, still holding the draw. Second, dbPartingDraws returns the draws of the exit before draw 3, so draw 3 looks like something the file entered since and gets listed. A prediction of draw 4 also gets listed, but it cannot be entered while draw 3 is missing.

So I want one function, dbParting, that both callers use. It starts from the newest exit shared by identity. After that exit on both sides, it looks for pairs of exits that left the same rows (equal exit_digest) or the same draws (equal Newest_Draw and Draws_Digest in exit_draws). A single exit is not enough, because the two callers need different things. dbHistoryHoldsLastOf needs the oldest such pair's Seq in the file. From there on, a file exit is a state both lines reached. A later file exit may match only an earlier one on the other side, so the newest pair is the wrong threshold. dbPartingDraws needs the newest pair's draws, read by the file's own exit when main.exit_draws has it, else by the other's. A struct with seq and exit carries both. Ordering by f.Seq descending and keeping the first row's exit and the last row's seq gives both in one pass. With no pair, the shared exit stands. With no shared exit, dbHistoryHoldsLastOf still falls back to a threshold of 0, as the coalesce did.

Files from an earlier version may lack exit_digest or exit_draws. I substitute an empty subquery with the same columns for each missing table, so the query still prepares and those tables simply match nothing. dbParting keeps the old guard that both exit_history tables must exist and returns none otherwise.

dbLacks also has to say which draws the database deleted since the parting, not just drop them. Both the branch using the parting draws and the DrawsBothHeldUpTo branch now push those draws into lacks.deleted. The box can then say that predictions of the next draw wait in the file until the deleted draw is entered again, and that they are never asked for. The header comment's table of moments gains these rows, and the test helper that reads the box must skip the predictions it says are waiting.

A test should type draw 3 on both machines from a shared state and delete it on the other machine. It should then vary what this machine did afterwards: stored a prediction of 4, corrected draw 1, or entered draw 4. Another case gives the other's exit a prediction too, so only the draws match and not the digest. The test should check the listed, differing and deleted draws, that the file is not offered in place, and the box text about the waiting prediction. It should also check that when the database changed nothing after its exit of draw 3, the file is offered in its place.